When a folder with many files opens, the list shows up late. Before anything appears, every file's download source is looked up, and each lookup reads that file's extended attributes. The lookups run one at a time, so the time spent waiting on the file system grows with the number of files. The list should appear sooner in large folders. The source names found must stay the same, folders must still get no source, and the lookup must still never run on the GUI thread.

Today gatherSources walks the item list in order on one thread. It skips folders, calls the SourceLookup for each file, and inserts every name it finds into the SourceTable's names map. Each call blocks on a system call that reads extended attributes, so most of the time goes to waiting on the file system, not to the CPU. That makes it worth running the lookups in parallel. The SourceLookup contract already says lookups run on pool threads and must be safe to call there, so calling them from several threads at once fits what callers promise.

I plan to split the items into fixed-size chunks and run them with background::forEach on the files pool, so that each task handles one chunk. Running one task per item would spend too much on scheduling. Each chunk writes only to its own vector of path and name pairs, and the tasks never share the map. When every chunk is done, one thread moves the results into table->names, so the hash needs no lock. This only works if forEach returns after all of its tasks have finished; I should confirm that, because the lambda captures by reference. The chunk count rounds up, so a last partial chunk is included, and the end of each chunk is clamped to items.size(). An empty list gives zero chunks. A missing lookup still returns early.

A test should check that the names match a serial run on a list larger than one chunk whose size is not a multiple of the chunk size. It should also check that folders never reach the lookup and that files with no source stay absent from the map.